Several declarations in the filter list header (the model's Set, and the list box's Fill and DropButton) run past the project's line-length limit, and their wrapping no longer matches how the formatter lays out the matching definitions. The header should conform to the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Today FilterListModel::Set, TFilterListBox::Fill and TFilterListBox::DropButton are each declared on one long line. Their definitions in the source file are being rewrapped at the same time, so the header should break in the places the formatter picks: after the upper string for Set, after the streets flag for Fill (keeping the default all = false), and after the value string for DropButton. This is purely layout. Parameter types, names, order and defaults all stay the same, as do the comments on Fill and DropButton. I could shorten the lines with an alias for std::shared_ptr<const FilterSource> or with shorter parameter names, but that would spread into every caller and the benchmark for no real gain. Letting the formatter decide keeps the header and source consistent.

EntryFor and IsShownFor are inline one-liners that I leave alone, on the assumption that the formatter accepts them. That still needs a check. The same pass also touches other files: the object page drops its own EditOf and uses a static public TOrgCriteria::EditOf, and the benchmark takes its timing helpers from a shared header. A test should confirm that the tree builds and that running the formatter afterwards changes nothing.